Every toolkit backend repeats the same plumbing for the window and for each control. There are separate calls for whether the controls exist, visibility, caption, icon and the window rectangle, and each one has a near-twin for controls. Each backend also keeps its own record of whether it is built, its timers and its command texts. This makes every new backend bigger than it needs to be and lets the backends drift apart. The backend surface should be smaller and uniform across the window and its controls. The testing helpers should keep reporting the same facts through it.

The testing helpers in this file ask the backend directly. IsCreated calls HasControls, IsVisible calls IsVisible, and WindowRect calls WindowRect. IsItemEnabled, IsItemVisible and ItemRect go through DialogAccess::Control with per-control calls: IsEnabled, IsControlVisible and ControlRect. The backend interface is being reduced so that one set of calls covers both the window and a control. GetState takes a row pointer and a State of Enabled, Visible or Checked, and a null row means the window. Bounds(row) works the same way. HasControls, IsVisible, WindowRect, Caption, SetCaption and the window SetIcon go away. Any helper left on the old names stops compiling, so this file has to follow.

Most of the mapping is direct. IsVisible becomes GetState(nullptr, Visible), and WindowRect becomes Bounds(nullptr). The control lambdas pass &row with Enabled or Visible, and ItemRect uses Bounds(&row). Bounds keeps the old split: a child window gets its rectangle in the parent's client area, and a popup gets its client area on the screen. IsCreated is different, because there is no longer a backend call for whether the controls exist. The Qt backend drops its own m_created flag and asks IsBuilt() instead, and the header now speaks of the controls existing "from Built to Ended". So the dialog itself probably tracks this as m_built. I give DialogAccess a static Built(dialog) that reads that member, and IsCreated returns it. The dialog should be the single source of truth here, not each backend's own guess.

One edge case needs care. The backend contract says the dialog calls control operations only while the controls exist. DialogAccess::Control presumably returns the fallback when that is not so, and I should check that it still does. Tests should pin down that IsCreated turns true after Build and false after the controls are destroyed. They should also confirm that window and item visibility, enabled state and rectangles read the same as before, for both popup and child dialogs.